When the DAS export reads its joined lines straight from the engine, the employee's columns (name, birth date, NIN, address and the rest) come back as SQLite stored them. A recordset on the same query converts them by their declared types. So for the same data the export can see a different type, or a different value, than the rest of the application does, for example a birth date kept as text. Every column of a joined line should read exactly as a recordset reads it. A test should compare the two over awkward stored data.

Today `LecteurLignesJointes` builds its `lecture_` converters from `st_->declaredType(c)`, but only for the first `kColonnesLigne` (nine) columns, which are the ligne_das ones. In `suivante()` each value, whether it comes from `st.value(c)` or from a text slice of the shared buffer wrapped with `QString::fromRawData`, goes through `lecture_[c]` only when `c < kColonnesLigne`. Every salarie column is moved into the `LigneJointe` field untouched. The comment explains this: the join's own types were treated as those of ligne_das only.

That choice produces the mismatch. `platform::Recordset` reads each column by its declared type in its table. A salarie column such as `date_naiss`, which holds a non-ISO text like "12/03/1975", or an integer-declared column holding something else, therefore probably reaches the export with a different `typeId` or value than the same query gives through a recordset. Code that formats the export downstream then sees data the rest of the application never sees.

The fix is to drop the split. I will build a converter for all `kColonnes` columns and apply `lecture_[c]` in both places a field is assigned, the direct value and the buffer-backed text. `kColonnesLigne` goes away, and the comments now say every column is read by its declared type in its table, with the alias comment kept only to explain why no name repeats. I could keep the split and add special cases for the few salarie columns that differ, but that duplicates what `declaredType` already knows and would drift the next time a column is added. Letting the statement report each column's type is simpler and matches the recordset by construction. I still need to check that `declaredType` gives the salarie table's type for aliased columns from a left join. I expect it does, since SQLite reports the origin column's declared type.

There are edge cases. In a line whose employee is missing, the whole salarie side is Null. The converters have to leave Null as Null, and `salariePresent` must still follow `s_present`. Empty texts have to stay empty, not Null. This matters more now that buffer-backed texts go through a converter: a zero-length slice points at `vide` and must not collapse to a null string. Texts with accents and a character outside the basic plane must survive the conversion from UTF-8 to UTF-16 into the buffer. A whitespace-only address must keep its spaces. A real such as 10.5 in `nbj_travail` was already converted before this change, but it belongs in the comparison too.

The test should insert an awkward employee with an accented name that includes an emoji, an empty `prenom`, a blank `adresse`, a text birth date and a Null `NIN`. It should add a line for that employee with a fractional `nbj_travail`, a text `date_es` and an accented `MotifDuree`, plus a line whose employee number matches no salarie. Then it reads through `das::lireLignesJointes` and opens a `Recordset` on the same select with the same parameters. For every row and column it checks the null-ness against the recordset, and for non-null values both `typeId` and the value. The `s_present` column is checked against `salariePresent` instead. Because the comparison happens only after every line has been read, it also proves that earlier lines' raw-data texts stay intact once later rows are fetched. A few direct checks (the exact name, a non-null empty `prenom`, and the missing employee) make the intent readable.

Separately, the test file's includes are slightly out of order: `scripted_ui.h` sits before `damaged_page.h`. I'll sort them while I'm there.